The printed documents read the operation, the customer, the agency and the customer's signatory and owners as loose rows, with columns looked up by name in hand-written SELECT * queries. They should use the archive's typed records instead, so that column names are checked by the compiler and the loading logic lives in one place.

Today the printing context header declares RigaStampa, a row whose columns are kept in a map keyed by their upper-cased names. Its leggi runs a query and keeps the first row, testo trims the value and maps Null to an empty string, grezzo returns the value as stored, and imposta overwrites a value in memory. CercaSoggetto fetches a customer from ANAGRAFE by ACOD. Documents ask for columns like "ARINDI" by string, so a misspelled name silently prints "". Now that DatiStampa holds an optional Operazione and Anagrafica, an Agenzia, a firmatario and titolari 1..3, loaded through Operazioni::Carica and Anagrafe::CaricaPerCodice, nothing needs RigaStampa. I remove its declaration and CercaSoggetto from the header, and the definitions with the maiuscolo helper from the source file.

The trimming that testo did has to move to callers, through Rifilato. Before removing the type I grep for leftover uses of RigaStampa and CercaSoggetto in the documents. A test should check two things. First, a missing customer or agency still prints empty fields. Second, the default risk answers are still filled in when ARA[1] is blank.